Today the editing state of the quotation window, meaning the column being edited and what the chooser currently offers (work types or areas, insert or add), lives as public fields on frmQ. Only the editing controller writes and reads it. Tests poke at the window's fields directly. That state should belong to the editing half, with read access that tests can use. The window should no longer expose it.

Right now frmQ carries three public fields: EditCol, ChooserTypes and ChooserInserts. EditingController writes all three through w_. It sets EditCol in hfgQ_MouseDown, ShowRowMenu and hfgQ_EditKey, and sets the chooser flags in fillChooser. It reads them in AddChildNodes, to pick the prompt and to decide whether typed names become work types. It also hands EditCol by reference into CellEditors through EditState. Nothing on the window side appears to need them, so I'll move them into the controller as private members. I'll keep the same names and defaults so the routines only drop the w_ prefix. EditState should then bind to the controller's own EditCol. Because the controller owns CellEditors and outlives it, the reference stays valid.

The tests read ChooserTypes and ChooserInserts because no control shows that choice before 確定. So the controller needs two const readers, chooserAddsWorkTypes() and chooserInserts(). I won't make the fields public. EditCol gets no reader because tests don't need it. The test page helper can reach the controller via EditingController::of, and it should fail loudly if the controller is missing. I still need to check whether any other file touches w.EditCol. The existing chooser test should keep asserting the same flag values through the new readers.